The download worker can be started either from a file path or from an image already in memory, so file checks and loading live in two places. The worker should take only an in-memory image and leave file selection and reading to the page. A closed port should still be reported before any file problem.

Today the path overload of StartDownload checks active_, the port and an empty path. It then calls boot::LoadFirmwareImage, maps kBadLength and kUnreadable onto StartResult, and forwards to the vector overload. That overload checks active_ and the port again. The page also has its own refusal table for file cases, so file handling is split across layers. I will delete the path overload and keep the vector one as the only start branch, and fold the length rule into its header comment. The page then has to read the file itself. It must check the port before touching the file, because a missing file with the port closed still has to say "请先打开串口". Whether kNoFile and kUnreadable are still used elsewhere needs a look before I touch the enum.

For tests, the worker's separate refused-start test loses its path case and its port-closed case. I will fold part of what remains into the transfer test. An empty vector gives kBadLength, StopDownload returns false, and nothing is written. The loop's BackToConfig and ClearRecords move to the end of each pass so the first pass starts from the rig's initial state. The page's table swaps the port-closed row to a missing file to pin down that the port is checked first.